The table tests for the cblas family, and likewise those for blas, lapack and lapacke, each carry their own copies of the same helpers. Each defines the Units map, strips "_64" to get the LP64 name, binds twin_of to its own units, scans other families for names of the family's spelling, and looks rows up through the raw function map. The copies drift apart. When a rule fails, the breach list also gives no hint of where to look. I want each test file to keep only its family-specific logic, and each failure to point at the table or README section that governs the rule.

Today the cblas test file pulls seven names from wox_test one by one with separate using lines. It declares its own Forms and Units aliases and builds units() by taking "_64" off host functions by hand. It also wraps wox_test::twin_of in a local twin_of that closes over units(). OnlyTheFamilyExportsCblasNames walks fixture().rows itself, and ComplexOnlyRoutinesHaveNoRealPrecision loops over units() with precision_at and complex_only_blas_operation. The same shapes appear in the blas, lapack and lapacke tests, each a little different. For example, the blas version checks aliases and function separately, while cblas and lapacke merge them into a set. Every expect_no_breach call takes only the breach vector.

The root need is that these helpers belong in the shared wox_test support code, not in four copies. Moving them there changes what I use. Units and Forms come from the shared header. I take lp64_name from there too and use it in units(), so the host branch collapses to one assignment keyed on ends_with(f, "_64"). twin_of takes units() directly, so the local wrapper goes. names_of_other_families takes the rows, the family name and a predicate on a name. real_routines_of_complex_operations takes units() and this file's precision_at. Lookups go through fixture().find, which returns a pointer or null, in place of find-and-compare-to-end on fixture().function. That also tidies matrix_copy_batch and BlasRoutineBehindEveryHostEntry. With so many shared names in use, I switch to "using namespace wox_test" inside the anonymous namespace. The qualified wox_test::precision_at call stays, because the local precision_at would otherwise shadow it. The cstdlib include no longer seems needed.

I considered keeping the local twin_of lambda and just sharing the Units type. But twin_of has the same shape in every file, and a units-taking overload is the natural form. For the other-families scan, a predicate parameter keeps each file's spelling rule, such as cblas_ and wox_cblas_, local and shares the traversal. I need to confirm the shared helper looks at both aliases and function, so cblas loses no coverage.

The second half is the hint argument to expect_no_breach. Each call names where the rule is defined: family.tbl, level1.tbl, batch.tbl, gemm_extensions.tbl, or a quoted section of entries/README.md such as "Spellings", "ILP64 twins", "Fronts", "Precision twins", "Domains of operations", "Batch pairs", and "Slots and back-end names". I should check that those sections exist under those titles. A wrong pointer is worse than none.

Edge cases are in the refactored pieces. lp64_name has to strip only a trailing "_64", as the old substr did. fixture().find must return null for absent names, so that a missing host routine still counts as a breach. matrix_copy_batch must still require the blas family. The complex-only check must still skip routines whose precision_at is npos or whose letter is not s or d. That depends on the shared helper keeping the condition.

Tests here are the rules themselves. Running the cblas suite before and after should give the same pass and fail outcomes, with the EXPECT_GT counts still positive. The blas, lapack and lapacke files move in step, using the same shared helpers and hints. If something is worth pinning down, a small unit check on names_of_other_families and lp64_name in the support library would catch drift there.